The simulator keeps its own private list of logger command codes, separate from the definitions the serial layer uses to build and parse command frames. Two copies of the same protocol values can drift apart without anyone noticing. The simulator, its logger model and its tests should use the serial layer's command definitions, so that there is one authoritative set of codes.

Today the simulator's header declares its own CommandCode enum inside ql::sim. It holds kCmdStop = 0xA1A1, kCmdBeginSample, kCmdSetTime, kCmdClearFlash and the rest. LoggerModel::ActOnCommand switches on HostMessage::code against those kCmd names. The serial layer probably already defines the same codes for framing, in serial/CommandFrame.h under names like CmdStop and CmdGetSetup. If either copy changes, the simulator would quietly answer a different protocol than the host speaks. I'll drop the local enum, include serial/CommandFrame.h from the simulator header, and switch on the shared names. I won't keep the local enum as aliases, because that would keep the duplication alive. I still need to check that every code the switch handles exists in the shared definitions with the same value. That covers Stop, BeginSample, SetLoggerId, SleepUntil, GetSetup, SetTime, LoadDefaultSetup, SelectRs232, SelectRs422 and ClearFlash. I also need to check that the shared names are reachable unqualified from ql::sim.

Every use of the old names must move as well. The logger model tests, the simulated serial device tests and the pty smoke test all build frames with Frame(kCmd…), and the logger model tests compare heard codes against them. The heard-codes check stores values in a std::vector<uint16_t>, so the shared constants must still convert to uint16_t. Since the behaviour is meant to stay the same, the existing tests are the right check. The shared values are correct if stop/begin toggles standby and sampling, GetSetup returns the setup record, SetTime clears drift, and the heard sequence comes back as Stop, BeginSample, Stop.